Drawings exported by other CAD programs are not handled well by the drawing commands (lines, polylines, labels). A Release 2000 DXF that names no code page, or that has entities with no layer group, should still be read: strings in the surveyor's code page, and layerless entities on layer "0". One text that is not valid in the code page should fail only a labels run for that text's layer, naming the file and line, instead of spoiling the whole drawing. A DWG file, even one named .dxf, should be reported plainly as DWG with advice to save it as DXF in CAD.

Right now the reader tracks where $ACADVER and $DWGCODEPAGE appear so it can complain about them, and IsUnicodeVersion gives no answer for a version it does not recognise. So a header with no code page, or an older or odd version string, probably stops the read before any entity is reached. The layer map stores a decoded UTF-8 name for each written name, which leaves no room for a name that will not decode. A bad string probably fails the whole drawing at the point it is read. A DWG file renamed .dxf surfaces as some confusing DXF parse error.

My plan is to let the reader take options carrying the surveyor's code page. Drawings older than R2007 that give no code page, or one we do not know, use it. Any other version counts as a code-page drawing, not a failure. An entity with no group 8 goes on "0". A layer name or text that will not decode is kept as not-valid rather than thrown at once, so only a command that needs that text fails. The labels command then reports "文字不是有效的 GBK 编码" with the line number, and lines and polylines on layer "0" still succeed. The alternative, rejecting the file up front, is what stops surveyors today.

Recognising DWG comes from its leading bytes: a version tag such as "AC1027" followed by binary, not DXF group codes. It must be checked before DXF parsing and must not be confused with the binary DXF sentinel. At command level the test should fix several things. Both geometry commands succeed on the mixed drawing. Labels on "zh" writes "1,,1.000,2.000,0.000,K0+100 中" in GBK bytes with CRLF. Labels on "bt" exits 1 with the exact message naming line 34. A 13-byte DWG stub named route.dxf exits 1 with the DWG message naming the file.